The view-mark window handles a MARK.BIN it should not use badly. If another user's link sits there, loading reads through it and saving writes over what it points to. If a FIFO or a folder sits there, the user only hears that the file would not open. The window should leave such a file alone. It should also tell the user which file it is and why it was not used, in the window's language.

Today DLGMARK::LoadMarks calls ReadMarkFile(records). On any result other than Ok it shows MarkReadMessage(read) under kMarkErrorCaption. OnBnClickedSaveMarks does the same with WriteMarkFile and MarkWriteMessage. The mark-file layer now refuses an unusable MARK.BIN with new Unusable results and fills an UnusableFile out-parameter. MarkWriteMessage gives an empty string for Unusable. MarkUnusableMessage builds the text from g_txtMarkFileForeignLink and g_txtMarkFileNotRegular. So the dialog has to pass an UnusableFile in both places and show MarkUnusableMessage(unusable) when it is set. Otherwise the plain message applies as before, with the same caption and error icon.

I test the filled UnusableFile rather than switching on the Unusable enum value. That keeps one expression for both read and write, and the struct is what the message is built from anyway. The success path of saving stays as it is. The load path still returns without appending any rows when the read fails. The checks happen before any open in ReadMarkFile and WriteMarkFile, so the linked-to file is untouched. The mark test already pins that down for a link, a FIFO and a folder, both reading and saving, along with the exact message. The dialog itself needs only this wiring.